Several windows each carry their own private helper for giving a label or field a text colour of its own. The copies have drifted apart. The bank-payment import window only sets the window-text colour. The invoice-entry window also colours field text, and keeps that colour when the field is disabled. There should be one shared way to colour text that every window uses, so coloured labels and fields look and behave the same everywhere.

Right now the import window's anonymous namespace has its own setTextColour. It copies the widget's palette, sets only QPalette::WindowText, and writes the palette back. That is enough for lblMatched and lblOther, which are labels. The invoice-entry window has a near-identical helper called paint. That one also sets QPalette::Text and the disabled-group Text, so a line edit such as edtPay_In_Date or edtInvoice_no2 keeps its colour when greyed out. Two copies with different coverage is the real problem: whichever one a window happens to copy decides whether its fields lose colour when disabled.

I'll make the fuller version the only one. It lives in the Appearance namespace, since that is already where window looks are decided. I'll declare it there with QColor and QWidget forward-declared, and drop both local helpers. The import window then includes the Appearance header and calls Appearance::setTextColour for its two labels. Its calls keep the same green and red. For labels the extra Text roles should change nothing visible, though that is worth a quick check. I'll also drop the stray orphaned comment about grid texts left in that namespace. Other windows may have their own copies too, and they still need a look. A test should check that a widget passed through the function reports the colour for WindowText, for Text, and for disabled Text.